An Intel HEX data record with a length of zero currently produces an empty segment in the parsed image. That empty segment can lead to an empty request downstream. It also splits contiguous data that ought to merge into a single segment. A zero-length data record should place nothing, leave the segment list unchanged, and still let the records around it merge.

In ParseIntelHex a data record computes its address from addressHigh and addressLow and takes n from the record length. It then checks address + n against IntelHexImage::kMemoryBytes and goes on to place the bytes. A record with n == 0 passes that bound check and goes through the same path, so it probably opens or breaks a segment at its own address. For example, a zero-length record at 0x80 placed between data at 0x40 and 0x44 would cut the run apart, and an empty segment would probably become an empty request. The simplest fix is to skip the record right after computing n, with a continue. Fixing this later at segment building or request time would mean every consumer has to guard against empty segments.

The skip happens before the bounds check, so a zero-length record at any address is accepted silently. That is harmless because it touches no memory. The test should pin down three things. Four bytes at 0x40, then an empty record at 0x80, then four bytes at 0x44 should parse successfully. The result should be exactly one segment. That segment's length should be 8.